In the feed-driven capture loops, the encoder waits for the player between frames: a step is taken only when the frame queue is empty, so grabbing and encoding never overlap. I want the feed to be able to ask for more than one queued frame, so the player draws the next frame while the current one is encoded. A drawing that fails late, even while the queue drains, must still end the run and say why.

Today QueueShort steps the non-wave loops only when context.Frames->Count() is 0. The call struct carries PcmWanted but no frame count, and the feed's CaptureStep passes its packetSize into PcmWanted whatever the side is. To overlap drawing and encoding, I add a FramesWanted count to TkvnCaptureCall with a default of 1, which is the same as today's empty-queue test. QueueShort then compares the frame count against it. The feed fills FramesWanted for the picture side and PcmWanted only for sound. The feed also turns on late frames in the capture, so a queued frame may not be finished yet. That means OldestFrame, Prepare, and the spot where grabbed frames are dropped all need to call FinishFrame or FinishFrames before the pixels are read or freed. A frame the queue turns down is now recycled, where before it was just freed by the unique_ptr.

Finishing a frame can fail after TakeStep has already read CaptureError. The failure handling inside TakeStep therefore moves into a TakeCaptureFailure function that this header exports, so OldestFrame can call it too, including while draining. Tests should check that the default of 1 keeps the old stepping, that a higher count keeps several frames queued, and that a late capture error sets FailureText and FailureState and stops Running.